The app never tells the user when a tunnel connects, drops or fails unless they open the window. It should send desktop notifications of tunnel changes, with a "Show notifications" check box in the window footer so users can turn them off.

The single-instance test defines its own PrivateSessionBus class. It starts a dbus-daemon with --session, --nofork and --print-address=1, reads the address from the daemon's first output line, and terminates the daemon when the test ends. The notifier I am adding talks to the session bus, so its tests also need a throwaway bus, and copying the class into a second test file would be duplication. I am moving it into a shared header at tests/ui/PrivateSessionBus.h, in a testing namespace. Here I keep a using-declaration so the existing tests read as before. QProcess and QStandardPaths leave this file with the class, and QDBusConnection stays.

The moved class must keep its behaviour: an empty address when dbus-daemon cannot be found or prints nothing in time, so callers can still skip the test. On the app side, DesktopNotifier gets the connection, the ProfileStore's settings and the session bus. AppDelegate starts it after the first status refresh and gives it the tray icon as a fallback. Its tests should check the enable setting and which events post notifications, each over a private bus.